At full speed the run loop draws a picture at every screen refresh, about 58 a second on a 60 Hz display. Each picture costs the solver frames: measured offscreen, the loop keeps 0.85 of the solver's frames drawing 58 pictures a second, against 0.88 drawing 30. Nobody needs 60 updates a second of a simulation running flat out, because a steady 30 looks smooth. At full speed the picture should change about 30 times a second so the run keeps more of its frames. Paced runs should still be able to draw at the screen's refresh.

Right now `run()` sets the present budget's floor once before the loop, to `screen_.refreshIntervalNs()`. After that, `presentBudget_.due()` gates drawing by that floor and by `PresentShare` (6%), with `LongestPresentIntervalNs` putting a 40 ms ceiling on the gap between pictures. On a cheap display the 6% share hardly binds, so at full speed the loop draws at nearly every refresh. Those pictures come straight out of solver time. The comment above `PresentShare` gives the loop's overhead as 8% and 0.88 of the frames kept. That doesn't fit the 0.85 measured at 58 pictures a second, so the comment needs rewriting to say that drawing 30 a second keeps 0.88.

The obvious fix would be to set the floor once to 33 ms. That would also slow fast paces, and a fast pace only computes as much as it needs, so it can afford to draw at the refresh. The floor has to depend on the pace, and since the pace can change while the run goes on, I'll set it inside the loop at the point where `everyFrame` is worked out. I'll read the refresh interval once into `refreshNs`. At full speed the floor becomes the larger of `refreshNs` and a new 33.3 ms constant, so a slow screen with a refresh interval above 33 ms keeps its own. Every other pace gets `refreshNs`. The new floor sits under the 40 ms ceiling, so the two don't conflict. Calling `setFloor` every iteration should be cheap, but I'll check that it doesn't reset the budget's timing state. `<algorithm>` is needed for `std::max`.

A test should pin down that an unlimited pace on a 60 Hz refresh draws about 30 times a second. It should also check that a fast finite pace still draws near the refresh rate, that every-frame paces still draw every frame, and that switching the pace in the middle of a run changes the floor.